The paper-choice and range-choice option buttons in several print windows (the sworn declaration window, the receipt acknowledgement window and the report viewer) each carry their own copy of the code that paints the chosen option in the highlight colour and the rest in black. These copies can drift apart. The highlighting should come from one shared place, with the same look everywhere.

Right now VERDECJURADA's file has a `Colorear` in its anonymous namespace that walks `grupo->buttons()`. It sets WindowText and ButtonText to `kElegido` for the button whose id equals `elegido` and to black for the others. ACUSEREC's file has the same free function. VISOR has it as a private static member with a slightly different shape: it repeats the ternary instead of using a local colour. Three copies of one behaviour, all hardwired to a file-local `kElegido`.

I'll move a single `ColorearElegido(QButtonGroup*, int, const QColor&)` into the shared gui controls module. I'll declare it in its header with forward declarations of QButtonGroup and QColor, and include the Qt headers in the source. Passing the colour as a parameter, rather than baking in one constant, lets each window keep its own `kElegido` without a cross-file dependency. In VERDECJURADA I delete the local helper and call the shared one, both after the initial `setChecked` and inside the `idClicked` handler. VISOR also needs its static declaration removed from the class header. A test should check that only the button with the matching id gets the given colour in both palette roles, that the rest get black, and that an id no button has leaves all of them black.